Depth maps and stereograms saved as GIF are refused today. The picture reader accepts only PNG, JPEG and binary PGM, so a GIF gets "not a PNG, JPEG or binary PGM picture". GIF is a common format for simple greyscale maps, and for the animations the tool is starting to handle. It should read a GIF's first frame like any other picture. It should apply the same size limits, and give clear messages for truncated or corrupt files. The error for unknown formats should list GIF.

Right now decode_picture checks the leading bytes for PNG, JPEG and P5 (binary PGM) and refuses everything else. A GIF, which starts with "GIF8", therefore ends up in that refusal. I want a decode_gif next to decode_png and decode_jpeg. It uses the existing GifFrames reader and takes the frame that next() returns first. Like the others, it widens 8-bit RGBA samples to 16 bits by multiplying by 257, with four channels because GIF has transparency. I could call a one-shot stb loader instead, but that decodes every frame before I can check anything. GifFrames keeps one path for GIFs, and animated input will probably need it anyway.

Before decoding, I check the size from the logical screen width and height. These are little-endian at bytes 6–9, and check_size refuses huge headers before any allocation. That means I first need at least 13 bytes, the signature plus the logical screen descriptor. Anything shorter is refused as "truncated GIF". If next() gives no frame, I report "corrupt GIF" with stbi_failure_reason(). The refusal text changes to "not a PNG, JPEG, GIF or binary PGM picture". The hostile-files test then needs a non-GIF signature such as "BM" for that case, and a new case that pins "GIF89a...." (10 bytes) to "truncated GIF". The help text should name GIF too.